The base-map state that start-up reads for each wall is thrown away: the default overlay target asks the device for it and keeps nothing. Anything that later needs it, such as the subtitle tools, has no copy to read. The same target also reads the subtitle groups, which the model now caches on its own, so that read is duplicated and its result discarded too. The per-wall base-map values from the last start-up load should be held by the application's context and should survive a stop of the managers. Subtitle groups should no longer be loaded here.

Today `OverlayTarget` has two default loads, and both reach the link through `GetCommunicateManager()`. `LoadSubtitleGroups` checks function 769 with GFNS. Then, for each of the six walls, it asks GTLN for a count, clamps that count to six groups, and reads each record with GTLP into a local array. `LoadBackgroundState` checks function 771 and reads one GBGN value per wall into a local. Neither load stores anything, and `DestroySubtitleGroups` does nothing. The subtitle records now live in the model's own subtitle cache, so this target's subtitle load is dead weight. The base-map values are the only thing worth keeping, and they are currently lost.

I could have the overlay target own the state. But subsystems replace the target through `SetOverlays`, and the state has to outlast both the target and a stop of the managers. So the context owns a `CWallBackgroundState`, built before the `LoadTargets` that point at it. `LoadTargets` takes that pointer in its constructor and gives it to every default `OverlayTarget` it makes. The target only fills the state; the actual read goes through `CWallBackgroundState::LoadFromDevice`. I will also pass the runner's link into `LoadBackgroundState` instead of reaching for the global manager. The load then uses the link of the runner doing the work, and the per-wall loop and the subtitle and base-map constants leave this file.

The pointer may be null, because `LoadTargets` and `OverlayTarget` still default-construct. In that case the load goes into a local scratch state: the device is still read and the values are dropped, matching what happens today. `SetOverlays(nullptr)` needs care. It must restore a default that still writes into the context's state, not a bare default that has lost the pointer. So the setter builds `OverlayTarget(m_background)` itself when given null, which means `LoadTargets` has to keep `m_background`. I believe `set` would otherwise install a plain default, but that still needs a look.

Other code has to change too. The header drops `LoadSubtitleGroups` and `DestroySubtitleGroups`, gives `LoadBackgroundState` its link parameter, and forward-declares `CCommunicateManager` and `CWallBackgroundState`. Its comments should now say that the base-map state is the only thing kept. Whatever on the runner side calls the overlay loads has to stop calling the subtitle ones and pass its link. Subclasses that override the old signatures have to follow. The context gains `WallBackground()` and builds `m_targets` with that pointer.

Tests should pin down four things. A start-up load against the simulator fills the context's state with each wall's GBGN value. A later stop of the managers leaves those values in place. Setting the overlay target to null and loading again still updates the same state. A `LoadTargets` built with no state loads without fault. It is also worth checking that the overlay load no longer sends GTLN or GTLP.